Several test files each carry their own private helper for turning a code point into a QString, and some also carry one for a lone UTF-16 unit. The copies are identical and drift-prone. This palette menu test has one such copy. It should use a single shared helper instead, without changing the text the save test builds.

This test file defines its own anonymous-namespace `codePoint(char32_t)`, which wraps `QString::fromUcs4(&c, 1)`. It uses it only in `savesFollowTheChoices`, where it builds a flag and a ZWJ family for the saved text. The preview text, fragment figures and fragment preview tests each hold the same function, and some also hold a `unit` helper. The shared support header `support/codepoints.h` gathers these as `CodePoint` and `Unit`. So the fix here is to include that header, delete the local definition and switch the calls to `CodePoint`.

I am not adding a `Unit` call, because this file never builds lone surrogates. The local function goes away rather than staying as a thin wrapper, since a second name for the same thing is exactly the duplication I want gone. The test's text has to come out the same: "Cafe" with a combining acute, the French flag from two regional indicators, a newline, the man–woman–girl family joined by U+200D, then " whirls", a blank line and "naïve" with a combining diaeresis. That is worth a glance at the shared helper to confirm it still goes through `fromUcs4`, so each call gives a surrogate pair and not a single unit. After that, the existing assertions on the saved output are the check, and no new test is needed.